The page command cannot yet be limited to a time window the way "events" is limited with --since and --until. It should accept those options, read times and durations the same way, and reject bad input with the same clear message.

Today the only place that turns a --since or --until argument into a time is EventListing::readTime. It calls parseTime with the console's now and, when nothing comes back, throws a Failure. The message names the option, quotes the text and gives examples of a time and of a duration. The page command now needs the same parsing and the same error. Copying that throw into page would let the two wordings drift apart. So I am moving it into the times module as requireTime(option, text, now), declared next to parseTime. It returns a plain double and throws Failure, which means the times source has to include ctl_common.h. readTime keeps its nullopt handling for a missing option and now just delegates. page calls requireTime for each option it is given.

A test should check that an unparseable value gives the exact message, with the option name and the quoted text, from both events and page. It should also check that a valid time or duration comes back as parseTime reads it, relative to the now that was passed in.